The test that runs two programs against one shared cache only covers storing and listing. It never moves a message between folders, so a cross-process move is untested. A move that records its copies in the cache without keeping the other program out may let that program list the destination first and give the copies different identifiers. We want moves in that test. Each program should store a message, move it to a second folder, and list both folders. No message may be lost, no identifier may name two messages, and the server and cache must agree afterward.

Today `Store::CopyMoveMessages` issues `client_.Copy` first. Without MOVE support it then runs `Expunge`, and only after both does it enter `cache_->InTransaction` to map the returned UID pairs onto identifiers. Between the server copy and that transaction, the cache's write lock is probably not held. Another process that lists the destination in that window could see the new UIDs and assign them identifiers of its own. When this process then records its pairs, the same message could end up under two identifiers, or an identifier could point elsewhere. Appends already hold the lock from before the server call until the result is recorded. I want the move to follow the same rule, so I'll do the copy and the expunge as the first steps inside the transaction lambda and return their status from there.

I could keep the copy outside and re-check the destination afterward. That is more code and still leaves a window, so doing it inside the transaction is the simpler and consistent choice. The cost is that the lock is held across a network round-trip, which appends already accept.

To exercise this, the peer program needs a second folder. Its argument list becomes tag, folder, moved, rounds, barrier. Each round it stores the stream message, moves it with `CMF_MOVE`, reports "> id", and lists both folders, marked L and M. After the barrier it writes Z and Y. The test creates a "Moved" folder next to "Shared" and passes its id.

In the test, I gather every "+" line into `stored` and every ">" line into `moved`, then split the stored messages into the ones that stay and the ones that move. For each program I walk its output in order. A "+" adds to `own`; a ">" takes the id out of `own` and puts it in `ownMoved`. Every listing must name each id once. A single `named` map, shared across both programs' outputs and seeded from `stored`, checks that an identifier never names two subjects. Each listing must also contain what the program itself currently has in that folder. The final Z listing must equal the staying set exactly. The final Y listing is compared by subject multiset, because moved identifiers may differ.

The edge case is a server without UIDPLUS. There `Copy` returns no pairs, so a moved message gets a fresh identifier at the next listing. For the "vornimapPlain" variant I skip two checks on M/Y listings: that every id was stored, and that the program's own moved ids are listed. The subject comparison and the one-subject-per-identifier check still apply to them. I also guard against empty lines before matching the listing marks in the listing loop.

Beyond that, the test should confirm the server and the cache. "Shared" on the server must hold exactly the staying subjects, with the common text once per program, and "Moved" must hold the moved subjects. The cache, read directly for the shared folder, must equal the staying map. The count of stored messages stays at two programs times four per round times `kRounds`, and stderr must still show no "locked" failures.